Under --json, a step that fails because the device object reports the trouble through a box or its details gives only a bare failed result. The reason appears only on standard error, so scripts reading the JSON cannot tell why. The failed step's record should carry that reason. Ordinary notes must not be mistaken for a reason, and one step's reason must not carry over into the next step.

Right now CliUi keeps nothing. Note just forwards to SetNextBoxDetails, which ends the pass and writes the text to m_err, adding a newline if one is missing. Message prints the box, as a JSON line when m_json is set, and forgets it. So when a step fails, the code that writes the step's result cannot learn what the device said. I'll have the UI remember, per step, the last box details and the last box, and expose both through read-only accessors. The step runner can then probably fall back on them when ReportFailure left c.error empty. I prefer this to making every failure path call ReportFailure, because the boxes come from deep inside the device object.

Note can't keep sharing SetNextBoxDetails. Batch uses Note for summaries such as "vexo: batch: no chip was programmed", which are not box reasons. So the printing moves into a private PrintNote that both Note and SetNextBoxDetails use, and only SetNextBoxDetails records. Recorded details drop their trailing newlines so they sit cleanly in a JSON field. SetStep clears both strings so nothing leaks between steps. Tests should check that a failing step's record picks up the details, that a Note never does, that trailing newlines are trimmed, and that the next step starts empty.